CardHost is a struct of optional std::function members. Any member can be left empty, and the card quietly does without it. A card that is missing a hook therefore gets no error at all. Each card test also builds its own fake host by filling in lambdas, so the CardView and CardPresentation tests carry duplicated, slightly different fakes. I want the card host to be an interface that the central model must implement in full, with one shared fake for the tests. I also want a test proving that every reason chip in the reasons panel writes its own reason.

Today CardHost is a bag of std::function members, grouped by where they come from: the central model, the notebook log, the card deck and the desktop. It also holds QPointers to the deck and the log. A CardHost::standard helper fills in the deck, notebook and desktop parts from real objects, and PreviewModel::cardHost() then adds perform, share and the rest. Because every member may be empty, a forgotten hook shows up only as a card that does nothing. The tests lean on that: the CardView fixture fills in isPinned, age, hovered, canShare, vote, close, perform and clock. The CardPresentation tests keep their own FakeHost with a Vote struct, append, engaged, copied, opened and inferred.

I am turning CardHost into a class with pure virtual methods. PreviewModel implements it directly and passes *this to CardView::factory. The model outlives every card it serves, so holding a reference is fine. The compiler now forces every hook to exist. The deck and log become virtual accessors that may return null when there is nothing to watch. I considered keeping the std::function struct and only sharing a helper that builds it, but that keeps the silent-empty behaviour. It also leaves two places where each hook is wired, so the interface is the better fix.

For the tests, one FakeCardHost derives from CardHost and records what happens as plain members. It records votes as a Vote with up, reason and source, plus closed, performed, engaged and the other side effects. It also exposes settable state: pinned, cardAge and hover. Some tests still need the real deck and log behind the card. One of them checks that votes go through the notebook, and another covers the overlay stack. For those, the fake takes realDeck and realLog pointers and delegates the deck and log parts to them. That replaces CardHost::standard with its throwaway NoClipboard and NoOpener.

Some details need care. The old CardView fake made isPinned return false for alert notes whatever the pinned flag said. The shared fake has to keep that rule, or RunActionOptionsAndTable and FollowsTheStyle may change meaning; I need to check that the pinned card in those tests is not an alert. The CardView tests compared votes as an (up, reason) pair. They now compare the full Vote, so the source "thumb" becomes part of the expectation, which is stricter. The clock member becomes now(), which should still return 1000 so that the age and fade arithmetic stays the same.

Other code follows from this. The CardPresentation tests drop their FakeHost and bind a CardHost reference to the shared fake. PreviewModel gains the virtual overrides, such as isSharing, where cardHost() used to be. The Clipboard and UrlOpener forward declarations leave the header. Inside PreviewModel I am also moving the setters for claudeMissing and peek to Property::set, which is a small tidy-up while I am in there.

One behaviour had no direct test: each reason chip writing its own reason. I am adding a test that runs over the six reasons one by one, each with a fresh fixture. The labels are Wrong, Already known, Too late, Not relevant, Not my thread and Too many, and the values are the snake_case keys. For each one the test clicks thumb-down and asserts the panel is visible. It asserts there are eight chips, because "Other…" and "Skip" follow the six reasons. Then it checks the label, clicks the chip, and expects a down vote carrying that value with source "thumb", and the card closed.